Backing up a drop file before saving over it currently uses a plain file copy. If that copy is cut short, the partial file may stand in the backup folder looking like a good backup. That can happen on a full disk, on a failed sync, or when the source changes size mid-copy. A backup that silently holds half a file defeats its purpose. A backup should only exist once it is complete and fully written. When it fails, the error should give the concrete reason and name the backup path.

Right now backupFile builds the target path and calls QFile::copy. On failure it reports source.errorString() and removes the target by hand. That treats the copy as all or nothing, but nothing guarantees it. A short write, a sync failure, or a source that grows or shrinks while being read can still leave a file under the backup's name. Also, errorString on the source often says little about a failure on the target side.

The project is moving its saves onto CheckedFile, which writes to a temporary file beside the target and only puts it in place on commit. Reusing it here keeps one path for "write this completely or not at all". So I want a helper, copyChecked, that opens the source read-only and streams it in 1 MiB blocks into a CheckedFile. Any short write or read error bails out, and copy.commit() runs only at the end. Until commit succeeds nothing stands under the target name, so the manual QFile::remove becomes unnecessary.

Edge cases: read() returning a negative count must fail rather than end the loop. If the byte count copied differs from source.size(), the file changed during the copy, and I refuse the backup. Reasons come back as text, from CheckedFile::reason() or readableReason on the source, and backupFile wraps them in its existing "备份失败，原文件未被覆盖" message. Tests should check that a failed backup leaves no file, not even a temporary one, and that the error names the target and the reason.